Start-up tries to ready memory for the screen's back buffer and default depth buffer before the device exists, by guessing their byte sizes. That guess copies the device's layout rules and is easy to get out of step. I want this ahead-of-time sizing dropped from the graphics device interface.

ExpectedScreenSurfaceBytes computes the byte sizes the back buffer and default depth buffer would have. For the back buffer it uses the screen size, or 640x480 where unset, at the desktop's depth when windowed. For the depth buffer it uses the set Z-buffer size, or the next power of two up from the screen size. In both, rows are rounded up to 4 bytes. This repeats the device's own rules, and a test exists only to check that the two agree. A block of the wrong size is only kept as a spare, so a mismatch fails quietly. Along with it I am dropping the prepared max-brightness volume texels and the screenshot hook's spare frames, and going back to filling the volume directly.

Fixing the estimate would keep a second copy of the layout rules alive, so I am removing the function instead. Its declaration and definition go, and so does ScreenBufferBytesExpectedAheadAreThoseTheDeviceGives, along with the prepared-volume test. The header's <cstddef> include served only this signature, so it goes too. I still need to check that nothing else in the header relies on std::size_t. I also need to find any start-up caller that preallocated from these sizes. The remaining volume test should still check that every slice holds full brightness.